On some displays the captioned picture buttons in the menu do not look right. A caption can be clipped at the sides or the bottom, or it can touch the picture or the button's edge. This happens most on displays much taller than they are wide, and after the layout rescales the font. The picture also does not reliably use the room it has. On every display size, each captioned button should show its whole caption under the picture, with a clear row between the caption and the edge. The picture should keep its proportions and be as large as the style allows beside the caption.

Right now `actualizarIcono` guesses the room the caption needs. It reserves `fontMetrics().height() + 4` for the text and takes a fixed 8 pixels off each dimension, then fits the picture into what is left. That guess ignores the margins the style actually adds around a text-under-icon tool button, so the picture can claim rows the style gives to the caption. The caption then gets clipped at the bottom or squeezed against the frame. The width is never checked against the text at all. On a display taller than the design's shape the buttons get narrow, and a caption in the given font can be wider than the button less its frame, so the style cuts it at the sides.

There is also an ordering problem. The size is recomputed only in `resizeEvent` and `ponerImagen`, but the layout scaling sets the font after the size. Nothing recomputes anything when the font changes, so the picture's box is based on stale metrics. `ponerImagen` also calls `ponerTexto` before setting the icon, and only then calls `actualizarIcono`.

I want the style to be the authority instead of fixed constants. For the picture's box I take the button's size minus what `sizeFromContents(CT_ToolButton, …)` returns for a zero-width content. That content's height is the caption line: 4 pixels plus the mnemonic-aware text height, which is how QToolButton's size hint adds it up. What remains is exactly what the style leaves for the picture, and the aspect-ratio fit then works inside it. For the width, I'd rather shrink the caption's font than wrap or elide it. I'll step down a quarter point at a time, and only while `horizontalAdvance(text())` exceeds the width minus twice `PM_DefaultFrameWidth`. The loop only steps down while the size is above 6 points so a pathological case cannot shrink the text to nothing. The font stays as given whenever it already fits.

That new step, `ajustarLeyenda`, has to run whenever the inputs change. That means from `ponerTexto`, from `resizeEvent`, and from a new `changeEvent` override on `FontChange` and `StyleChange`. Each `ponerPuntos` inside the shrinking loop itself raises a font change, so I need a reentrancy flag, `ajustando_`, to keep it from recursing. The step only applies to `ToolButtonTextUnderIcon` and only when the button has a point size (`puntos()`) and a positive `ancho()`. Unless it is reentered, it ends by updating the icon size. I'll reorder `ponerImagen` so the icon is set first and `ponerTexto` runs last, which lets the style choice and the picture size follow from the final state. I still need a look at whether other controls that call `ponerPuntos` interact with this.

The test has to pin this down by what is drawn, not by my arithmetic. Over eleven display shapes, wide ones, square-ish ones and one portrait, I restart the menu and expect six picture buttons, each text-under-icon. I'll find the caption's ink by grabbing the button twice with only `ButtonText` changed and diffing the two images. That ink must match the size of the same text drawn alone with room all round, within a pixel, which proves nothing is cut. It must lie inside the frame, start below the icon's height plus the frame, and leave at least one free row above the bottom frame.

For the picture, I'll compare its proportions to the SVG's default size within a pixel. It must fit the button by the style's measure: width plus margins, and the height of the size hint. A picture one row taller, scaled in proportion, must not fit. That checks the picture is the largest the style allows, not merely small enough.